The ResolvedConfig and GraphIndex classes each keep their own private copy of the code that lays out their methods in the member order and then checks that no method was left out. The two copies already differ in shape, and any further class would need a third. I want one shared way to do this, so every class orders its methods and reports a method missing from its member order in the same way.

Today `make_resolved_config_class` and `make_graph_index_class` each call a file-local `ordered_methods()`. It flattens the method groups, then for each name in `kResolvedConfigMemberOrder` or `kGraphIndexMemberOrder` uses `find_if`/`strcmp` to take the first method with that name. Each caller then sums the group sizes again and panics if the counts differ. The graph index does the sum in an immediately invoked lambda, the config in a loop: the same logic written two ways. I will move the ordering and the count check into one helper beside `method_table` in the shared frame code. It will return an optional that is empty when some grouped method is not named in the order, so each class only tests the optional and keeps its own panic message. Returning the check together with the list means no caller can forget it.

The helper will take the order as a span of `const char* const`, so I have to check that both order constants convert to it. The header probably also needs `<optional>` and `<span>`. `<cstring>` moves into the frame source, and `<algorithm>` and `<cstring>` leave both class files. Names in the order that match no method, such as getter names, are still skipped without error. One difference: a method name that occurs in more than one group is now pushed once per match, not once. Tests should check the method order for both classes, check that an unnamed method gives nullopt, and check that extra order names are ignored.